Typing a workbook path in the prompt dialog opens the whole workbook, reading every sheet and the shared strings, just to list worksheet names. That makes big files slow to list. Listing the names should read only what names the sheets. A FIFO or device path must still be refused with a message that names the file.

Right now frmPrompt::Text1_Change first calls its own RefuseUnlessRegularFile. It then builds a full sheet::Workbook, walks Worksheets().All() and closes it. The constructor loads everything, shared strings included, held as a plain std::vector<std::string>. In the header I'll add a static Workbook::WorksheetNames(path) that reads only the workbook parts. Its failures will throw as the constructor does. I'll move the regular-file check into ReadWholeFile through files::ReadRegularFile so both paths get it, and the dialog helper can go. The compound-file signature check and the "Cannot open the workbook <path>" wrapping move into a shared OpenFile template that both entry points use.

While I'm in the header I'll also change the shared-string member to a SharedStrings type. SheetPart and ReadCell then take that type and use Count() and indexing instead of a vector. Tests should pin several things. Names must come back in workbook order. A .xls or compound file must be rejected with the same message as the constructor. A FIFO must fail promptly with the path in the error. Damaged sheet data must not break name listing.